The SMTP test server always offers every login method. Because of this, the send-mail tests cannot check how the client behaves against a server that offers no AUTH until STARTTLS, or one that offers only PLAIN. The test helper should let a test choose which logins the server offers, so these cases can be covered.

Today SmtpTestServer starts the Python helper with arguments for TLS and --never-answer-mail only. The three-argument constructor forwards Options{tls, false}. So a test cannot ask for a server that withholds AUTH LOGIN. The new tests need that to check two things: with login on, no envelope goes to a server that never offers AUTH LOGIN, and a login is made after STARTTLS when the server offers it only then. I am giving Options an enum member, Offers, with Any as the default. Any keeps the current behaviour and passes no flag. None maps to "--auth none" and PlainOnly to "--auth plain".

I am using one enum instead of separate booleans because the cases exclude each other. The delegating constructor should name Logins::Any explicitly so the aggregate initialiser stays clear. The Python script probably still needs to accept --auth and offer AUTH only after STARTTLS when it gets "none". That part still needs a look.